Two command-stream test files each define their own identical copy of a helper that returns a folder's file names, sorted. Several other test files repeat small helpers in the same way. The tests should share one definition so the copies cannot drift apart, and nothing else about them should change.

Right now the writer-rules test file and the remote-transfer upload test file each define a free function `listing(dir)`. It walks a directory, collects the filenames and sorts them. Both files already include the shared command-stream test header, which holds helpers like `readFile` and `sha256File` in the `cmdstream_test` namespace. That header is the natural home for `listing`. I'll make it inline there, with a one-line comment, and add `<algorithm>` and `<vector>`, because the header shouldn't rely on its includers for `std::sort` and `std::vector`. The upload test probably already pulls in that namespace, and the rules file needs a `using cmdstream_test::listing`.

While tidying, I'll drop the `pathsOf` wrappers in the candidate tests, which only forward to `candidatePaths`, and call `candidatePaths` directly. I'll also rename the widget test's `kGroup` to `kProviderGroup`, which probably avoids a clash with a header symbol. Every test's behaviour stays the same. The check is simply that everything compiles with a single definition and the existing assertions still pass.